Several report and launcher sources, including the outgoing-items report constructor, have lines that run past the project's column limit. There are also spots where include order and comment alignment drift from the formatter's output. Bring these files into line with the formatting style so that running the formatter produces no further changes and later diffs stay clean.

In TFormSaiQui the assignment to d.cabecalhoPagina, which calls formularios::CabecalhoPeriodo with the "Quorvel - Relatorio de Saidas" title, is longer than the column limit that the rest of the code base keeps to. The same thing happens in the sibling entry report and in the launcher constructors. The fix is whitespace only. I break after the equals sign and indent the call on the next line, which is how the formatter wraps an assignment whose right side does not fit. The arguments stay the same, so behaviour does not change.

The other option would be to shorten the string, or to pull the title into a local variable. Either one changes the code just to satisfy layout, so I leave that alone. The related files get the same mechanical treatment: constructor argument lists rewrapped, QRadioButton moved into alphabetical include order, trailing-comment spacing fixed, and the one-line Inicio body expanded. No test is needed beyond confirming the build and the existing tests still pass and that the formatter now reports nothing.